Every catalog, however small, makes the arena allocate a full 1 MiB block for the first text it stores. For tiny inputs, such as test fixtures, fuzzing inputs or a catalog of a few events, that is mostly wasted memory and allocation time. Small catalogs should cost memory in proportion to their size. Large catalogs should behave as they do now.

Today `store` copies bytes into the catalog's arena. When the current block cannot hold them, it opens a new block of `std::max(BLOCK_BYTES, bytes.size())`, which means at least 1 MiB, even when this is the very first block. A catalog that only ever holds a few hundred bytes of text still pays for a whole megabyte. Many catalogs probably never grow beyond that first block.

My fix is to size the first block smaller: 64 KiB whenever `cat.blocks` is empty, and 1 MiB for every later block. I prefer this to a general growth scheme such as doubling. It changes a single expression, and big catalogs get their 1 MiB blocks from the second block on. The `std::max` with `bytes.size()` has to stay, so that a text longer than 64 KiB still fits in the first block. The test should pin this down: storing a first text bigger than 64 KiB works, and texts stored across the first and second blocks keep their bytes intact.